Each click of Zoom In or Zoom Out in the preview is slow on large pictures. Every step rescales the full-resolution picture on the spot, with smooth filtering, before the canvas can repaint. On a 2x screen the picture is about 11 MB, so the user waits on every click. Users click in steps of a quarter and usually pause between clicks, so that pause could be used. A step should normally find its painting already made, including a click straight back. The pixels must be exactly the same as a painting made on demand.

Today stretchCopy does all the work inside the click. It checks the zoom source and throws "Invalid picture" if there is none. It works out how much of the full-resolution picture the base rectangle covers and wraps that top-left region in place. It scales the region to the zoomed size times the device pixel ratio with Qt::SmoothTransformation. If the result has alpha, it paints it onto white, and it ends up in Format_RGB32 with the ratio set. The canvas then gets this painting and the paintingSerial is bumped. The output is correct. The cost is that the whole scale sits between the click and the repaint, and nothing is reused between steps.

Zoom moves in fixed steps of 0.25, held between 0.25 and 4.0, so the next painting is easy to predict: one step up or one step down. I want the scaling to become a pure function of a description: the picture, the source size in picture pixels, the target size in device pixels, and the ratio. A cache can then be asked for a painting, and it can make the likely next ones during the user's pause. That moves the region, scaling and white-compositing code out of the viewport into the cache, along with the QPainter include. I split the size arithmetic into paintingRequest(zoom). It computes the zoomed width and height for any zoom from mBaseWidth and mBaseHeight, not from the current mZoomedWidth and mZoomedHeight, because the neighbours have not been applied yet. It returns nothing when a base or zoomed size is not positive, which matches the early return in the current code.

stretchCopy keeps its "Invalid picture" check. It takes the current painting from the cache, made on the spot if missing, then asks the cache to prepare, soon, a list: the current request, so it stays for the way back, plus the zoom ±0.25 neighbours. A neighbour is kept only if it stays inside 0.25 to 4.0 and its zoomed size is under kCapWidth and kCapHeight, so there is no work for a step that will be clamped or refused. Doing this only for the nearest steps, not a range of zooms, keeps memory bounded. Each painting can be many megabytes, so the cache has to drop anything not in the latest list.

Going stale is the main risk. setCanvasPicture must clear the cache before clearPainting, or a new picture could be served a painting of the old one. The request carries the picture itself, so the cache can probably match on it as well as on the sizes. I still need to check how the cache compares pictures, and that a worker still running for an old picture cannot put its result back after the clear. Requests also depend on m_devicePixelRatio, so after a screen change the sizes differ and old entries should simply miss.

The header has to include the cache and <optional>, hold the PaintingCache member, and expose paintings() so tests and the benchmark can reach it. The zoom benchmark should pause between clicks like a user does, or it measures only the worst case.

The test should start a viewport and wait for the worker. Then one zoom step should not raise the cache's scaledOnTheSpot count, and it should reach zoom 1.5 with a 552 by 714 painting equal, pixel for pixel, to one from a viewport that never had time to work ahead. Stepping straight back should also cost no scale and match a fresh zoom-1 painting.